The shortcuts page needs to ask whether the desktop portal offers global shortcuts so it can show the right thing. Today that question can only be asked as a side effect of the first grab, because asking also starts listening for activations. Asking should be a plain query that has no side effects and can be made from a const context.

At present `offered()` is non-const. On the first call it sends a Properties `Get` for the shortcuts interface's `version` and caches the result in `m_offered`. If the portal answers, it also connects `activated` to the portal's `Activated` signal. So a caller that only wants to know whether shortcuts are offered, such as the shortcuts page, would subscribe this object to activations and could not call it through a const reference. I want `offered()` to be a const query. The cache stays lazy, so `m_offered` becomes mutable. The signal connection moves to `grab()`, which is the first point where activations actually matter.

I could have made the connection in the constructor. But that would subscribe even when the portal is absent or unused. So I guard the connection in `grab()` with a new `m_listening` flag, set from the return value of `m_bus.connect()`. If the connect fails, `m_listening` stays false and the next grab tries again. The comments in the header should say the question is asked "when first needed". A test should check two things: that calling `offered()` alone produces no `Activated` handling, and that after a grab, activations still reach the bound callback.